The code that applies events pulled from the cloud writes straight to the users and store_settings tables with its own hand-written SQL. Other sync paths, such as applying a branch package and marking a join as pending, do the same work their own way. So the rules for copying a user, claiming the seeded owner, picking a fallback user and overwriting settings live in several places, and they can drift apart without anyone noticing. Each of these writes should have one owner, and every sync path should use it, with no change in how pulled events behave.

Today `PulledEventApplier::Impl` carries its own SQL for three things. `fallback_user_id` asks for the first user, with owners sorted before everyone else and ties broken by lowest id, and returns 1 when there is none. `settings_upsert` runs a sixteen-column UPDATE on `store_settings` at id 1, and `bcv_updated_at` and `updated_at` fall back to the event's `created_at` when they are missing. `user_upsert` has four branches, each with its own statement. It updates a user whose sync uuid is already known. It claims the seeded owner with a guarded UPDATE (matching id, role 'owner' and the stored sync uuid) and checks `sqlite3_changes` to see whether the claim took. On a first join it takes over the first owner by id. Otherwise it inserts a new row.

The trouble is duplication, not a wrong result. The settings module already has an `overwrite_store_settings` that takes a DTO, and the branch-package applier builds that DTO field by field with its own JSON readers. The join-pending mark queries the first owner with yet another copy of the SQL. Once the column list or the owner rule changes in one place, the other places fall out of step. So I want the user-lookup module and the settings module to own these statements, and the pull applier to call them.

For settings, I add a second `overwrite_store_settings` that takes the `SettingsUpsertPayload` plus a "now" string. Both date fields default to that string, and it then goes through the existing DTO overload. The pull applier passes `e.created_at` as now, so nothing changes for it. The branch-package applier can read its JSON as the same payload type and drop its private `text_or`, `number_or` and `flag_or` helpers. It also picks up the payload's defaults, which that code's comment describes as what a branch package has always fallen back to. I still need to check that those defaults really match the old ones. I choose this over having the applier fill in a DTO itself, because then the mapping would still live in two places.

For users, I bundle the fields into a single copy value that includes `created_at`, already resolved to the payload's date or the event's. It feeds an update-by-id, a seeded-owner claim, a take-over of an owner, and an insert. The delicate part is the claim. It has to keep three outcomes apart: an error, "claimed", and "no row matched", and the last one must still fall through to the insert. So it should return a success flag wrapped in the usual outcome, not a plain `Done`. That keeps the comment's promise: a store with two owners keeps both, because the claim succeeds only while the seeded owner still has its seeded uuid. The first-join path needs a lookup that returns only the first owner's id, and `fallback_user_id` needs the owners-first query. Both belong next to the `find_first_owner` used by `mark_join_pending`. The applier keeps its `first_id` and `run` helpers for its other tables, as far as I can tell.

The order of the branches must not move. A known uuid wins first. Then an owner payload with a seeded owner whose id is above 0 goes to the claim. Otherwise, when there is no seeded owner, the first-join owner take-over applies. Everything else is inserted. An empty sync uuid still returns early, before any lookup.

The tests should pin down behaviour that must stay the same. A settings upsert with no dates stamps both date fields with the event time. An upsert for a known uuid updates that row in place. The seeded owner is claimed once, and a second owner payload after the claim inserts a new row. A first join with no seeded mark takes over the lowest-id owner. The fallback user prefers an owner over a non-owner with a lower id, and returns 1 when the users table is empty.